When a sysex message is cut off because the JACK server stops mid-message, holmir should say so on standard error, naming the message, how many bytes arrived, and why. The test harness today cannot capture a spawned tool's standard error, so a test cannot check that message. I want a way to capture it.

PipedTool forks the tool with its standard output on a pipe, and with stdin on /dev/null when stdinFromNull is set. Standard error is left as the child inherits it, so whatever holmir writes there goes to the test runner's own stderr and the test cannot read it. The new jack test stops the server with SIGSTOP until holmir's 2 s time-out passes. It then reads what holmir reported before sending SIGCONT and calling finish. It needs stderr in a file it can read while the child is still running.

I could send stderr down a second pipe. But then a reader would have to drain it beside stdout, or the child could block. A file the caller names is simpler and can be read at any point. So I'm adding an optional errFile argument that defaults to empty, and the existing callers keep their behaviour. In the child, when errFile is not empty, I open it write-only with create and truncate, dup2 it onto fd 2, and close the spare descriptor. I'll put this after the stdin redirect and before the argv is built for exec.